Floating toolbars can leave their drop shadows behind on the screen. When the owner form is hidden, the bar itself disappears, but its shadow strips may stay visible. The same can happen when a floating bar, hidden along with its inactive form, is moved back inside the work area. These are stray rectangles on the desktop with nothing behind them. After the form hides, or after such a move, nothing belonging to the application's UI thread should remain visible. The tests should check this directly instead of only assuming it.

The two owner tests show the gap. In AFloatingBarShownWhileTheFormIsHiddenAppearsWithTheForm, after F.Form->Hide() the test only checks that the bar window Tools is invisible. The comment says its shadow comes and goes with it, but nothing checks that. In the work-area test, the comment claims a visible window would fail the test, yet after the final PumpFor(20) there is no assertion at all. A shadow strip is its own top-level window, so IsWindowVisible on the bar says nothing about it. The shadow is probably shown or repositioned separately and not hidden together with the bar.

I don't want to reach into the bar's internals to find its shadow handles. I'll count every visible top-level window owned by the current thread, using EnumThreadWindows with a small callback that adds one per visible window. The form, the floating bars and their shadow strips all belong to this thread, so once the form is hidden the count must be zero. A zero count covers any shadow, however it is implemented, and any other stray popup. The weak point is that an unrelated visible window on the test thread would also trip it. That is acceptable, since these tests expect the whole UI to be hidden.

Each test pumps messages for 20 ms first, so a deferred re-show of a shadow has a chance to happen before the count is taken. The production fix that hides or keeps hidden the shadows during a form hide and a hidden move still needs doing in the bar code, and these assertions are what pin it down.